The filter grids accept a label that holds its kind's prefix after some letters, such as "XEQ-3", and the program writes that label into its files. Reading the file back, though, does not recognise "XEQ-3" as an EQ label, because only labels that begin with a prefix count. A file the program itself saved therefore does not read back as written. A label whose first word holds a kind's prefix exactly as written, after letters alone, should count as that kind. It should keep its text as it is. "xeq-3", "; EQ-3" and "Gain, EQ-3" should still match no kind.

Today FirstMatchingKind, and through it FindLabelKind, along with LabelHasPrefix and LabelInCapitals, all rest on BeginsWithPrefix. That function takes the first word of the label and asks whether it starts with a kind's prefix in any letter case. "XEQ-3" starts with no prefix, so it gets kind -1 and LabelInCapitals returns empty. The grids keep such a label and write it out, so the reader and the writer disagree.

I want a second, narrower way for a word to hold a prefix. The prefix must appear as written, case-sensitive, with only ASCII letters before it and at least one of them. I'll add PrefixAfterLetters, which returns the position or npos. It takes the first occurrence from word.find, returns npos for an empty prefix or a match at position 0, and checks that everything before the match is IsAsciiLetter. WordHoldsPrefix combines it with BeginsWithPrefix. I keep the case-insensitive rule only for the start of the word. Loosening it everywhere would let "xeq-3" through, and that is not what the grids keep. Requiring letters alone keeps "Gain, EQ-3" and "; EQ-3" out. Those are already cut at the first word or hold punctuation before the prefix.

Kind order in the lookups stays as it is. The header will note that no prefix ends another, so a word beginning with one prefix holds no other after letters, and BeginsWithPrefix still decides those words. For LabelInCapitals, the begins-with loop runs first over all kinds and still capitalises the prefix. Only when no kind matches that way does a second loop return the word unchanged for a prefix after letters. Nothing there is put into capitals, because the match is already exact. LabelHasPrefix switches to WordHoldsPrefix too. Its callers probably need a look to confirm they want the wider meaning.

The header comments change to match, and the FindLabelKind examples move "XEQ-3" to EQ's and add "xeq-3" as none's. The fuzz harness compares each read label with an all-capitals version, which is now wrong. It should capitalise only a begun-with prefix. Tests should pin down that "XEQ-3" is EQ's and "xeq-3" is none's. LabelInCapitals should give "XEQ-2" for "XEQ-2" and "EQ-2" for "eq-2". A label written with letters before its prefix should round-trip through a file.